Window messages carry their pointer-or-atom data in an untyped payload. Senders and receivers have to agree on its hidden type, and a wrong guess only fails at run time. The data is always text: script text, a link, or an activation's file name and command line. The message should carry that text in an explicit, typed form.

Today WindowMessage holds an id, wParam, lParam and a std::any payload. The comment says the payload carries "texts, records", which are whatever a Windows message would have passed by pointer or atom. Every receiver must any_cast to the exact type the sender chose. Nothing checks that the two sides agree, and copying a message copies an opaque object. The cases I care about are all strings: script text, a link, and the file name plus command line of an activation. So a std::vector<std::string> covers them, keeps the message a plain, comparable value, and lets an activation put its two strings in a fixed order. I drop <any> and include <string>. I describe the fields in the struct comment and do not add a variant of record types, since nothing needs records yet.

Every place that fills or reads payload probably has to move to texts, with an agreed index per message id. A receiver should also check the vector's size rather than assume an element exists. A test should post a message with several texts through the event loop and check that the handler gets them intact and in order, including an empty vector.